Every benchmark program repeats the same Qt-plus-Google-Benchmark startup in its own main, and the copies already differ: only the charger link benchmark rejects unknown command-line arguments. All benchmark programs should start up and handle arguments the same way.

Right now main here creates a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The database compaction and recording benchmarks do the same without the unknown-argument check, so a mistyped flag is silently ignored there. I want one helper, runQtBenchmarks(argc, argv) in a shared QtBenchmarkMain.h, and each main simply returns its result. A plain BENCHMARK_MAIN is not enough, because the QCoreApplication has to exist for the whole run. The missing-reply wait probably depends on Qt's timers and event handling.

The helper must keep the ReportUnrecognizedArguments check and its return of 1. Otherwise this benchmark loses behaviour it has now, so I need to confirm the helper's body. The header goes first in the includes, and the other benchmark mains switch to it too. A check should pin down that an unknown flag still gives exit status 1 and that the normal arguments still run the chosen benchmarks.